Every custom action in the installer starts its body by logging that it has been entered, and each one has to remember to do so. That repeats one line per action, and a new action can forget it, leaving a gap in the install log. Each action should be logged on entry exactly once, under its own name, without each action having to do it.

Today each stop action (StopHubworks, StopEventAdapter, StopSignalbox, StopDeleteServices) passes its source name to runAction and then calls logEntering with that same name as the first statement of its lambda. The call is identical boilerplate in every action across the installer, and the actions that read items also repeat the same readActionItems check. Because every call passes exactly the name already given to runAction, including STOP_SERVICES_SOURCE for StopDeleteServices, the wrapper can write the entry line itself. I will make runAction log on entry and delete the per-action calls. The item-reading actions elsewhere move to a runActionWithItems helper that probably goes through the same entry path.

The risk is double logging: if any action is missed it will log twice, so I need to sweep every runAction caller, not just this file. Note also that entry is now logged before any code in the lambda runs, which matches where the calls sat. A test should check that running an action writes exactly one entry line carrying its source name, and that the entry is logged even when the action throws or fails.